In a hyperbolic window, the magnified copies in a figure read from a file are not carried whole when the whole figure moves, when a point is dragged, or on Undo and Redo. Only Edit > Center vertex converts some older copies first, and only for histories of an earlier revision. After a file's first run, such copies should stay whole, but only where that leaves the figure exactly as it was drawn. Any other copy keeps the rule it was saved under, so opening a file never changes what it shows.

Today `CopiesMadeWhole` runs only just before a Center vertex motion, and it takes only the engine and the steps. `MagnifiedCopyPlaces` stores `images` in the order of a copy's sources and assumes the step's first points follow that same order. The `keep` lambda in `KeepMagnifiedCopyPlaces` relies on this: it writes point k into `images[k]` and anything past that into `others`. Once a copy can be converted at load time, or a run can use different sources from those that were stored, that index-for-index match fails.

I add a `MakeCopiesWhole` member that runs once after the first run of a file. It builds `CopiesMadeWhole` over every step, returns early if nothing changed, and replays the construction. It keeps the conversion only if the figure still matches its earlier drawing, compared through a snapshot of points, lines and circles. Otherwise it calls `PutBack`, which also has to forget what the reverted copies kept. That is why `CopiesMadeWhole` now receives the `MagnifiedCopies` map. I also move the `MagnifiedCopies` alias next to it, with a forward declaration, and drop the alias here.

`MagnifiedCopyPlaces` gains `sources`, so `images[k]` belongs to `sources[k]`, and `lastRun`, which lists the sources of the last run in slot order. An `ImageOf` lookup serves the case where `lastRun` differs from `sources`. In that case, and when `lastRun` is empty after loading, `others` must not be written.

Tests should open a saved hyperbolic file and check the following:
- A copy that stays identical becomes whole, and a later drag, Undo and Redo carry it whole.
- A copy whose redraw would differ keeps its old rule unchanged.
- Dragging an image after a run with reordered or missing sources updates the matching source's image.